The struct that pairs a layout event name with its binder, `sEventName`, breaks the project's naming convention. Plain structs elsewhere probably use the `s` prefix with upper-case words joined by underscores. It should be renamed to match, so style checks pass and readers get a consistent codebase. Event binding behaviour must stay exactly the same.

Right now the loader keeps a file-local table, `EVENTS`, of `sEventName` entries. Each entry holds an event name and an `EventBinder`, which is null when the event's class is not in the toolkit yet. `CUIXMLLoader::LoadEvents` walks this table and compares each name to the node's event attribute with `std::strcmp`. The struct's name is the only thing out of line: it is mixed case where I expect `sEVENT_NAME`. The fix is a pure rename, applied to the struct definition, to the table's element type and to the range-for variable in `LoadEvents`. Field names `m_pName` and `m_pBind` already follow the member convention, so they stay as they are.

The type probably does not leave this translation unit, but I still need to search the project for other uses before renaming. No behaviour changes, so no new test is needed. The existing layout-loading tests should still show that `onclick` and `onloaditem` bind and that `onvaluechanged` binds nothing. A linter or tidy pass is the real check. That pass may also flag things elsewhere, such as the int-times-1024 size arguments in the benchmark setup.